Several files, this telemetry endpoint test among them, no longer match the project's formatter. Braced initializers are hand-wrapped, trailing comments are misaligned, and using-declarations are out of order. As a result, a format check fails or a formatter run rewrites unrelated lines. Bring the source into the layout the formatter produces, with no change in behaviour, so that later diffs carry only real changes.

In this test, the status file is written from a Json object literal whose six pairs are packed three to a line, with `.dump(2)` hanging on a separately indented line. The `Environment` aggregate is also packed, with the clock, the two lambdas, `Endpoint::of(services)` and `AppVersion{"1.0.0", 1}` squeezed into two lines. That is probably not what the formatter gives once an initializer list exceeds the column limit and a trailing element forces a break. So I put each Json pair on its own line and attach `.dump(2)` to the closing brace. I also break `Environment` one argument per line, aligned after the opening brace.

I considered adjusting the formatter configuration to accept the hand layout. That would only move the mismatch elsewhere, since the other files drift the same way: realigned trailing comments in struct fields, a reordered `using json::Json`, broken-out `from_chars` and `RuntimeObject` calls. So I reformat every drifting file in one pass.

Nothing semantic changes. The JSON keys and values, the `dump(2)` indentation, the argument order of `Environment` and its lambdas all stay identical. Key order in the written file does not depend on source layout anyway, because nlohmann's object sorts its keys.

No new test is needed. The existing telemetry test should still pass unchanged, and a format check over the tree should report no differences.